Converting UTF-8 back to UTF-16 or UCS-4 in place is quick for ASCII and for East Asian text, but text made mostly of two-byte characters (Cyrillic, Greek, Arabic, Hebrew) crawls. Each such character costs a full pass of the vectorised loop, and every block whose high bytes look right pays for an out-of-line call before the three-byte path is even known to apply. Two-byte scripts should convert at a speed closer to the other common cases. The output must stay exactly the same, for both unit widths, and so must the behaviour on mixed text.

In `transcode_backwards`, each vectorised pass loads a block ending at `from` and tries the fast cases. If the block is all ASCII, it moves 16 units at once. If `high & 0xFFF0` is all set, it calls the noinline, SSSE3-only `put_four_three_byte_characters`. That function checks that the last twelve bytes are four lead-plus-two-continuation groups and stores them, returning false otherwise. Failing both, the loop copies any ASCII tail and decodes a single character with `one_character`, then goes round again. A line of Russian therefore pays for a block load, the mask work and often a wasted call for every letter.

I want to fix the call cost first. The pattern test is a handful of SSE2 operations: an AND with `kind_bits`, a compare against `kinds` and a movemask. It needs no SSSE3, so it can be an inline predicate. The noinline function then becomes a plain store of the shuffled units, called only once the predicate has passed. Keeping the store out of line still keeps the SSSE3-attributed code separate. The cheap rejection then happens inline, so a block of two-byte text that happens to have its high bits set no longer costs a call just to learn it does not apply.

For the two-byte scripts themselves, I could add another vector case alongside the three-byte one. But runs of two-byte characters are freely mixed with spaces and punctuation, so a fixed twelve- or sixteen-byte pattern would rarely match. The simpler choice is to stay in scalar code after `one_character` and keep decoding while `bytes[from - 2] & 0xE0` equals 0xC0. The unit is `(lead & 0x1F) << 6 | (cont & 0x3F)`, and it takes one unit in either width. This rests on the same premise `one_character` already uses. The text is valid UTF-8 and `from` always ends a character, so a two-byte lead two bytes back must begin the character ending at `from`; a continuation byte can never match 110xxxxx. I'll widen the comment above `one_character` to say that other characters are found by stepping back over their continuations.

For edge cases, the `from >= 2` guard stops the run at the start of the buffer. Because a two-byte character yields exactly one unit, `to` stays in step and cannot run out while bytes remain. The value is computed from the bytes before `put_unit` stores it, as in `one_character`, so the in-place write order is no different from decoding those characters one by one. When the run ends on an ASCII byte or a three-byte character, the outer loop resumes. I still need to check the outer loop's condition, to be sure that dropping `from` by a whole run cannot leave it reading a block before the start of `bytes`. The same check applies to `to` reaching the region it guards.

The scalar tail after the loop and the all-ASCII case stay as they are. The three-byte path gives the same result as before, since the same test guards the same store and the same `from -= 12`, `to -= 4` follow. Only the structure changes.

Tests should compare against a reference decoder for both `Unit` widths. Inputs should include long Cyrillic and Greek runs, runs broken by ASCII spaces, a run reaching the very first byte, and two-byte runs next to three- and four-byte characters. Blocks whose high bytes are all set but whose bytes fail the three-byte pattern should confirm that the inline predicate rejects them and nothing is stored.